An employer's archive whose creation was cut short, such as an empty or truncated file, still passes the archive check simply because the file exists, and it then gets used as if it were whole. The check should catch such an archive and make it again. A sound archive must be left as it is.

Today VerificaArchivio returns true whenever Esiste finds a file at percorsoArchivio, and it only calls CreaArchivioMancante when nothing is there. A crash or interruption partway through making an archive leaves a file on disk, and that alone counts as present. My plan is to route the employer's own archive, PercorsoArchivio(codErog, numeroArchivio), through CreaArchivioMancante even when the file exists. That function should judge whether the making ever ended, set an unfinished file aside and create it again. I still need to confirm that it returns true for a healthy existing archive without touching it. Any other path keeps the plain existence check.

To decide whether a path is the employer's own archive, I use StessoFile rather than comparing strings. Separators, "..", links or a bind mount would make a string comparison miss the match. The other places in the same work also move to StessoFile.

Tests should check four things. An empty file at the own path is remade. A good archive is untouched. An existing file at some other path returns true. The own path spelled differently is still judged.